Loading a picture opens and reads the file on its own with C stdio and the filesystem library, apart from the program's shared disk-file layer. This means a second set of open, size and read rules and a second way of wording failures, taken from errno or an error code. Picture loading should go through the same file layer the rest of the program uses. An unreadable picture should report the reason that layer gives, with the same picture-error box, and a short or empty read should be handled cleanly.

Today CPicture::Load opens the path with std::fopen behind a FileCloser unique_ptr. It asks std::filesystem::file_size for the length and reports a failure with std::strerror(errno) or the error_code's message. It rejects lengths over INT_MAX with kPictureNoMemory, catches bad_alloc around the buffer resize, then freads and passes only the bytes read to LoadFromBuffer. None of this is the program's own file handling. The file layer in document/archive.h already opens a path, reports its length, reads into a buffer and throws CFileException with a Reason() when the system refuses. Two code paths means two sets of failure wording.

I will build a CDiskFile from the path inside the existing try block. I will take GetLength() as a std::uint64_t and keep the INT_MAX check there, returning false with kPictureNoMemory. I will size the vector and then shrink it to what Read actually returned. That folds the old "read > 0" handling into the vector itself, so LoadFromBuffer gets the vector only when it isn't empty. A CFileException is caught next to bad_alloc and its Reason() goes to ShowPictureError, so the caption and Stop icon stay as they are. I'm not switching to the new Prompter::ShowError, because picture errors have always used their own caption. The errno, cstdio and cstring includes and FileCloser go away, and cstdint comes in for the fixed-width types. m_nSize is still set from the reported length after the read. The old open-failure path zeroed m_nSize explicitly, so I should confirm that Free() leaves it at zero when a load fails early.

Tests with RecordingPrompter should pin these down. A missing file returns false and records one message with the picture-error caption, the Stop icon and the file layer's reason text. An empty file makes no decode attempt and ends unloaded with zero width and height. A valid file still decodes as before.